When a register is held by value and permutation gates are queued rather than applied at once, the queue grows without bound. If memory runs out while a flip or swap is being queued, the allocation failure escapes from the gate call, and the register is left with earlier gates still pending and the new one lost. Gates should keep working under memory pressure. A gate that cannot be queued should take effect at once, after the pending ones and in order, so the register's contents come out exactly as if queuing had succeeded.

Today flip and swap each push an Op onto ops_ with push_back and then widen touched_. When that push_back throws std::bad_alloc, the exception leaves the gate call. ops_ still holds every earlier gate, the new gate is dropped, and the caller sees a failure for what is only a deferred optimisation. The per-value work already exists inside run(), which loops over ops_ and applies either a masked XOR or the field exchange for swaps. Because it is inlined in that loop, it cannot be used for a single op.

I will pull the per-op body out into a static run_op, leave run() as a loop over it, and send both gate methods through a private queue(). queue() tries push_back. On bad_alloc it calls apply() to flush what is already pending, then maps run_op over reg_.state[0..size) for the new op alone. Ordering matters: the earlier gates act first, then this one. Applying only the new op, or dropping it and retrying later, would reorder the gates or lose one. I skip the direct pass when reg_.state is null. I still need to check that apply() clears ops_ and does not need to allocate to do so, or the fallback would fail again. touched_ is still updated after queue() returns in either case. Whether a stale touched_ matters after a direct apply needs a look.

A test should simulate the allocation failure partway through a sequence of flips and swaps. It should then check that the state values, in entry order, match a run where every gate was queued normally, including a swap with width near 64.